The error message shown when the yearly database is missing or in use is built with long, repeated conversion boilerplate. The file already has a UTF-8 helper, but it only accepts std::string, so the constants can't use it. The goal is one consistent, readable way to turn these texts into QStrings.

The local helper fromUtf8 takes a const std::string& and calls QString::fromStdString. The connection constants kDatabaseNotFoundCaption, kDatabaseInUseMessage and kDatabaseNotFoundMessage are probably string_views, since the code reads them with .data() and .size(). Because of that, onConnectionPrepared spells out QString::fromUtf8 with a qsizetype cast three times, and the ternary on inUse duplicates the whole call. I plan to change the helper to take std::string_view and call QString::fromUtf8(data, size) directly. That covers both kinds of text, because a std::string converts implicitly to a view. It also removes a temporary std::string that would otherwise be built just to hold each constant. Then the ternary can choose between the two views inside a single fromUtf8 call.

Existing callers that pass std::string should still compile, but I need to check whether any caller passes a temporary that isn't kept alive for the duration of the call. Using explicit data and size means text without a trailing null is handled correctly. A test should confirm that both messages come out unchanged, including any non-ASCII characters.